The report processor and the report manager describe report families differently. The processor passes bare upper-case letters ('C', 'D', 'T', 'W') through its set-up code and keeps its own table of report set file names. The manager has a family enum with lower-case letters and its own stem table. The two name tables can drift apart, and a stray letter only fails when the code runs. The processor's set-up (layout, report set file name and tag, and opening the set file) should take the shared family type. It should also take its file names from the same stems the manager uses.

Today `DefinitionLayout`, `ReportSetFileName`, `ReportSetFileTag` and the `ReportSetFile` constructor all take a `char familyLetter`. Each of the three functions switches on upper-case letters. The layout uses the case-reports kind for 'C', the allocation kind for 'W', and the list-reports kind for anything else. The file name is built from a hard-coded prefix per letter ("VCSDAT", "VDCDAT", "VTRDAT", "VRADAT"), and any other letter throws `std::invalid_argument`. The manager side, meanwhile, has `ReportFamily` with its own `FamilyStem` table ("vcsdat", "vdcdat", "vtrdat", "vradat", "vcmdat"). So the same stems live in two places, in two cases, keyed by two different letter schemes.

I am moving the family, its letters, its stems and its captions into a common header. The store's header then just re-exports them with using-declarations, and these set-up functions take `vexo::common::ReportFamily`. The switches become switches on enumerators. For the file name I prefer deriving it from `FamilyStem` upper-cased, plus the set number and ".QF", over keeping a processor-side switch. One table means the processor's and the manager's names cannot diverge. I am assuming `UpperAscii` is reachable in this namespace, and I still need to check that. I also considered keeping the letter and converting at the boundary. But then every caller and `RunState::Line.FamilyLetter` would go on carrying an unchecked char, which is the problem I want gone. The field keeps its name for now but holds a `ReportFamily`. `PeriodKindsOf`, `BuildPeriods` and the loop dispatch in `RunReport` switch to comparing enumerators.

The edge case is the case manager. It has a stem, but the processor never runs it, and no run line letter names it. The old code rejected it implicitly, because only C, D, T and W had names. Now I reject it by asking the common code for the family's run-line letter and throwing `std::invalid_argument` when there is none. The message changes to say the case manager has no report set file here, since there is no letter left to print. An invalid letter is no longer representable at all. The other two functions treat the case manager the way they treat any other family without its own case. `DefinitionLayout` falls to the list-reports layout and `ReportSetFileTag` falls to "VT". Nothing should reach them with that family, because the constructor names the file first and throws. In `RunReport` the logic-error text still wants a letter, so it asks for the run-line letter and falls back to '?'.

Whatever builds a run line from its letter probably has to map letters to families now. That parsing and its handling of unknown letters still need a look. So do any other callers of these set-up functions, and the store's own upper/lower-case assumptions in `ReportSetFileName`, which keeps ".qf" in lower case.

A test should pin the four processor file names: Cases with set "01" gives "VCSDAT01.QF", and likewise "VDCDAT", "VTRDAT" and "VRADAT". It should check that the case manager throws `std::invalid_argument`. It should cover the tags "VC" and "VR", with "VT" for docket calendar and transactions. It should confirm that the layout picks the case, allocation or list kind per family. A test that `RunReport` dispatches each family to the expected loop would guard the switch conversion.